The picture field on a record page can only show whatever image is already stored. There is no way to put a new picture into a record from the page itself, so users have to work around the program to fill this field. The picture field should become a proper editor that can take a new image, including one captured from the screen. Hiding and reshowing the windows for a capture must not reset the views' labels, layout or colours. A picture's stored bytes must still travel unchanged through loading, copy and paste, and saving, and clearing must still empty the field.

Today the picture field on a record page is a `PictureBox`, a `QFrame` declared next to the plain editors. It keeps the field's bytes as given and decodes them into a `QPixmap` only for painting. It draws the image scaled to fit with its aspect ratio kept, or draws "No Picture" or "<PICTURE>" in the disabled text colour. The only ways to change it are `setPicture()` and `clear()`. This file also routes the picture through `editorHelpContext` and `clearEditor` with `qobject_cast<PictureBox*>`. The record page, the record pages view and `showFindHit` probably do the same elsewhere.

I want a real picture control with its own header, `ui/bmpcontrol.h`, and I don't want to keep growing `PictureBox` inside the plain editors' file. Taking a picture needs capture machinery, probably a separate form. That doesn't belong among a line edit and a memo. So I drop `PictureBox` and its `QPainter` and `QPixmap` includes here, and switch both casts in this file to `BmpControl`. The new control has to offer the same surface the callers already use: `picture()`, `setPicture()`, `clear()` and a `helpContext`. Then `fillPage`, `pageValues`, `RecordPage::values` and `fill` only change their cast. The header comment on the plain editors, and the one on `editorText`, should stop speaking of a picture box.

A capture probably hides the main windows and shows them again. Each view's `showEvent` then reapplies labels, layout and colours, and `BookView` resets the current view and caption. `RecordPagesView`, `CombinedView` and `BookView` therefore need to return early while `isCapturing(this)` is true, the way `RecordPagesView` and `CombinedView` already do for spontaneous restores.

The main edge case is the bytes themselves. The control must keep exactly what it was given and never re-encode from a decoded image. Stored data can carry end-of-file marks, zeros, an unknown header or undecodable content, and all of it has to survive. The find highlight must still skip the picture editor. A test should write a large picture with arbitrary bytes, including `\x1A`, `\x00` and `\xFF` after a "BM" header and grown to 70000 bytes, straight into the table. It should check that `RecordSession` loads it unchanged and does not count it as a change. The picture should survive copy to the buffer and paste into another record, and both records should then store it byte for byte. Clearing the picture and storing should leave the field empty, with no prompts shown.